In the AnimatedArrowTest source, the statement that grabs the arrow widget, crops the top-left 32×32 region and converts it to RGB32 sits on one overlong line. It should be wrapped to fit the project's line-length limit, so formatting checks pass and the test reads easily, with no change in behaviour.

The test builds the widget's rendered image in a single long expression: it grabs the arrow, converts to a QImage, copies the region from 0,0 sized 32 by 32, and converts that to Format_RGB32. The whole chain is on one line that is probably over the column limit the formatter enforces, while the neighbouring lines building `first` and `second` from `ArrowFrames()` already fit. The only problem is layout, not logic.

I'll break the line after the assignment's equals sign and indent the call chain on its own continuation line. That is probably where clang-format would break it, and it keeps the chain readable without adding an intermediate variable. An intermediate variable would also work, but it would mean touching code meaning for a formatting issue. The values compared stay exactly the same: the same crop region, the same format, and the same opaque-pixel comparison against the first frame. So no other file needs changing, and no new test assertion is needed. The existing QCOMPARE checks should pass as before.